Once the pact has a bank account stored, it cannot be removed. Clearing the owner, IBAN and BIC fields in the pact form does not delete the stored account. A half-emptied account is also checked in a slightly different way by the form than by the store. Three empty fields should mean "no account" and remove it. A partly filled account should still be refused, with the same message in both places.

At present TVennlok::PaktKontoSetzen refuses any input without an owner. So three empty fields come back as "Der Kontoinhaber des Pakts fehlt." and the account can never be cleared. The form's anwaltSpeichern also skips the call entirely when the owner is empty. BtnDataOKClick has its own copy of the checks. It skips them when owner and IBAN are blank, so a lone BIC slips through. It also builds its messages differently from the store, for example prefixing "Konto des Pakts: " even to the missing-owner text. I will move the checks into a static PaktKontoFehler that treats three fields that are blank after trimming as no account and returns an empty text for them. PaktKontoSetzen and the form will both use it. The form then focuses the owner field when the owner is empty, and the IBAN field otherwise.

When storing the empty account, TVennlokDaten::SetPaktKonto should erase the [Bankverbindung] section rather than write three empty keys. anwaltSpeichern must drop its owner guard so that an emptied account gets saved.

Tests should cover these cases:
- all blank, including a field that holds only a space, is accepted and removes the section;
- a lone BIC is refused, as is a lone IBAN with a blank owner;
- an owner with no IBAN is refused;
- a bad check digit and a nine-character BIC are refused;
- a refused change leaves the old account in place.

The form should refuse a cleared owner and then remove the account when every field is emptied.